The recorder service tests can only reach their harness (simulated instrument, listener, service and temporary download folder) by deriving from the gtest fixture. So every variation needs its own class. A different instrument model or a slow format needs a subclass whose constructor passes settings, and answer patterns need a parameterized suite with an instantiation and a name generator. That scaffolding outweighs the checks it carries. I want the harness usable directly in a test, with cases written inline, and the same replace, model-extension and slow-format behaviour still checked.

Today `RecorderServiceTest` is a `testing::Test` with a protected constructor that takes `sim::Settings`. It builds the sim, a temporary folder under the temp directory, the listener `heard` and the `RecorderService`, and its destructor removes the folder. Because the constructor is the only way to pass settings, `ModelExtensionTest` has to read `GetParam().first` in its base initializer. `SlowFormatTest` has to exist only to pass `formatMs = 600000`. `ReplaceTest` mixes in `WithParamInterface<ReplaceCase>` and then needs `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case. The harness is tangled with gtest's fixture machinery, and that is the real cause.

My plan is to lift everything the fixture holds into a plain struct with a public constructor taking the settings. Its ordinary destructor keeps the `fs::remove_all(root)`. The existing fixture then becomes an empty class deriving from both `testing::Test` and that struct, so every `TEST_F` keeps compiling unchanged. The other option the code suggests is keeping parameterized suites and just trimming them. That still leaves a class per variation, and it still routes settings through `GetParam()` in a constructor, which is the awkward part. A directly constructible rig lets a plain `TEST` say `RecorderRig rig({.model = model})` right where it is needed. The diagnostics, setup and compass tests are moving the same way, so the files stay consistent.

The model-extension check becomes one test looping over the four (model, extension) pairs. Each iteration gets a fresh rig, so a separate folder and sim per model, with cleanup at the end of each iteration. The slow format becomes a plain test with its own rig, reaching `sim`, `service` and `heard` through it. Its bounds stay as they are: at least 100 rounds of 500 plus 10 ms, and under that plus 4000.

The replace cases need the most care, because I am running all three on one rig in a loop rather than a fresh fixture per case. State carries over between iterations.
- Before each case I rewrite both `DEP1.001.mrv` and `TEST.000.mrv` with "old". Otherwise a file replaced in the previous round would already match the recorder, and the "not replaced" expectation for "NoKeepsTheFile" would be meaningless.
- I clear `heard.replaceAsked` so the question count is per case.
- I assign `heard.replaceAnswers` fresh each time.
- `heard.progress` is not cleared, but only `back()` is checked, and each download appends its own final position, so 300 still describes the latest run.
- `replaceAsked.front()` would be undefined if a case asked nothing. Every case asks at least once, so that holds.

`SCOPED_TRACE(c.name)` keeps failures attributable now that the cases no longer get their own test names. The `name` field of `ReplaceCase` stays useful for that.

A test here should pin down per-case behaviour:
- `kYes, kYes` asks twice and replaces both files.
- `kYesToAll` asks once and replaces both.
- `kNo, kYes` keeps the first file and replaces the second.
- A kept file still counts toward the finished outcome and the 300 progress position.

Nothing outside the test file should need to change. I should still check that no other test reaches `ReplaceTest` or `ModelExtensionTest` by name.